Right now the question reader writes straight into the shared question list, the session texts and caller-supplied intro and count references. Each caller, the benchmark included, has to clear global state before it can read again. Instead, the reader should return its results, so that a scan can be run and measured on its own and the caller decides what to keep.

Today readQuestions builds a TagScanner holding references to the caller's intro and count. As it scans, it pushes each question from startAt on into questionList(), and it writes "[S]" and "[A]" text into sessionTexts(). finishReading then takes its points share and the section title from those globals. That is why the benchmark clears questionList() before every iteration and keeps an intro string and a count that it has no use for. I will make readQuestions and readQuestionsOnce return a ParsedQuestions that holds the trace, the questions, and optional section title and author. finishReading then works on that result. The benchmark simply resets one parsed value while timing is paused and keeps the trace alive.

Optional fields are the right choice over overwriting with empty strings, because a file without [S] or [A] should leave existing session texts alone. The loader side needs a small helper that adds the trace to intro, adds kept() to count, moves the questions in when the list is empty and otherwise appends them, and sets the session texts. Earlier the reserve call ran on the global list. Now the range goes to readQuestionsOnce, clamped at zero. A test should pin down that the trace, count and titles come out the same as before. It should also check that reading twice appends questions rather than replacing them.